The storage tests for payment terms are hard to read because the same boilerplate repeats throughout. Adding a detail row takes four or five lines of AddNew, SetField and Update. The same RB369 select is spelled out in several tests. Each query result is unwrapped and checked by hand, change statements are wrapped in awkward `.ok()` chains, and one-off case structs sit inside test bodies. The tests should say what they check in a few lines each, compare stored rows directly, and keep exactly the same coverage on every backend, so that failures are quicker to read and new cases are cheaper to add.

Today the Storage fixture has an `open` helper and a `count` helper. `count` runs a statement, expects it to succeed, and turns the first cell into a long, or -1 on failure. Everything else is written out by hand. Several tests call `connection.Execute`, assert `ok()`, and walk `->rows`. `BatchOfDetailsWithRenumbering` converts each row into a `pair<double, double>` through `CDecN` before comparing. `RowsOfAnUndoneTransactionWaitToBeWrittenAgain` keeps its own `stored_rows` string with the same RB369 select and dereferences `Execute(...)` without checking it. Adding a row through a recordset is spelled out as AddNew, a run of SetField calls, then Update, in at least five tests. The duplicates loop in `ConflictsAndDuplicatesStayPending` already iterates over a `Record`, which is exactly the shape I want everywhere.

I'll add `rows_of(sql)`, which returns the rows or an empty vector and records a test failure with the driver message when the statement fails. Then I'll rebuild `count` on top of it. One small difference follows. Before, a successful statement with no rows would throw from `at(0)`. Now `count` returns -1 instead, which fails the comparison cleanly. A static `add(set, row)` takes a `Record` and does the AddNew/SetField/Update sequence. A `kRb369Rows` constant holds the ordered RB369 select so the three tests that read it share one spelling. For the pid lookup in the dropped-session test, `rows_of(...).at(0).at(0)` replaces the manual unwrap. If the query fails, `at` throws instead of reading garbage, and the expectation inside `rows_of` has already reported why.

For the comparisons, I'd rather compare `vector<vector<Value>>` directly than keep the `CDecN` pair conversion. `RowsOfAnUndoneTransactionWaitToBeWrittenAgain` already compares raw rows against `{{1, 45}, before[2], {4, Value()}}`, so `Value` equality with integer literals evidently holds across the dialects it runs on. Reusing that style in the renumbering test means a mismatch prints the actual values, including a null, rather than a converted double. In the dropped-session test, I'll replace the two `count` queries (row count and `GGDECOR` at `PROG = 1`) with one ordered read, asserting four rows and that the first row's second column equals `Value(45)`. Since the select orders by `CG63_PROG`, the first row is the lowest prog, which should be 1 after the renumbered write. That is an assumption worth keeping in mind if the data ever changes.

The `ExecuteChange(...).ok()` chains get passed straight to `ASSERT_TRUE`. That only compiles if the result type converts to bool contextually. I still need to check that it does, and add an explicit `operator bool` to the result type if it doesn't. The same holds in the other test files that move to this style.

The local `Case` struct in `DeletionGuard` becomes a `tuple<const char*, std::string, int>` with a comment naming the fields, and the loop uses structured bindings. This matches how the neighbouring rule tests are being reshaped, where `Case` structs become tuples and shared helpers like `fattura` and `fraction` move into the common rows header. The long-text check and the lock-wait test only change in how their statements are wrapped.

No behaviour under test changes, so the tests themselves pin down what they already pinned. The renumbered batch stores `{1,30},{2,45},{3,60},{4,90}`. A rolled-back batch leaves the stored rows equal to `before`, and a retry writes three statements with no new prepares. A reconnect after the server drops the session stores four RB369 rows, with 45 on the first. Every deletion-guard case keeps its message and installment count. I'll run the suite on each dialect to confirm the `Value` comparisons match the way each driver returns numeric columns.